When the page's process dies, the window reloads it at once, or after a few tries a minute simply stays blank and nothing tells the user. The owner should decide when and how to reload, wait longer after repeated losses, and show in the window title that a reload is underway.

Right now the WebKit window handles web-process-terminated by itself. It reloads start_uri at once and calls on_page_reloaded, which the main window only uses to log. It also counts reloads in a one-minute window, and past kReloadsPerMinute it stops reloading, so the view stays empty for good with no sign to the user. That policy belongs to the owner, not to the windowing layer. So I am swapping on_page_reloaded for on_page_lost, which only reports the loss. reload_page(delay) loads start_uri again, either at once or after a timeout, and a newer call replaces a wait still pending. on_page_loaded fires on WEBKIT_LOAD_FINISHED so the owner knows when the page is back. set_title lets the owner show a reloading title.

The main window then uses a backoff to choose the wait and logs it. It sets the reloading title and restores the normal one on the next finished load. Edge cases: the destructor has to remove a pending timeout, and a zero delay must load synchronously. Tests should check the backoff's growing waits and their reset, and that the title returns after a load.